Matchup letters ("TvZ") and the viewer's race names each hard-code their own race table instead of using the catalogue's race names, so the spellings can drift apart. Two unrelated functions are also both called `SameGame`. Race naming should have one source, and the two checks should have distinct names.

Today `Matchup` reads each race byte as a replay code and picks a letter from the literal "ZTP", giving 'X' for anything at 3 or above. The viewer's `RaceName` has its own switch over `kReplayZerg`, `kReplayTerran` and `kReplayProtoss`. The catalogue already keeps `kRaceNames`, so race naming lives in three places. I'll have `Matchup` take catalogue codes and use the first character of `kRaceNames[race]`, with 'X' for any index outside the table. Callers must translate first: `MatchupOf` goes through `replay::CatalogueRace(...).value_or(0xFF)`, so a race with no catalogue code ends up as 'X'. The header comment must now say catalogue codes. The letters rely on each name in `kRaceNames` starting with a different letter, which probably holds but is worth confirming.

Separately, the game-identity check on `GameKey`s and the entry-against-header check are both called `SameGame`. I'll rename them `SameRecordedGame` and `EntryDescribesGame` and update their callers. Tests should check that `Matchup` gives the expected letters from catalogue codes and 'X' out of range, and that `MatchupOf` still turns real replay races into "TvZ"-style text.